When a Markdown note is imported and shown in the editor, separate lists do not stay separate. A numbered list, then a paragraph, then another numbered list should show the second list numbering from 1 again, and a bulleted list nested under a numbered item should stay its own bulleted list. Today the lists probably run together or lose their nesting, so the note reads wrong. Each list should be kept as its own list, matching what the Markdown says.

The import test writes a folder of Markdown files, reads it in, and today checks only the captions and the message about the looped link. It never looks at how list bodies appear once a note is opened. The Markdown-to-document conversion probably reuses one QTextList for every list item of the same style in a note, or merges items into whatever list came just before. That would make "1. again" appear as item 3, and would put "inner" into the numbered list instead of a nested disc list. The fix belongs in that conversion: start a fresh list whenever the Markdown opens a new list, and never join a list to an earlier one that has the same format. I still need to check the converter for the exact place this happens.

To pin the behaviour down, I extend the first note's body with a numbered list holding a nested bullet, a paragraph in between, and a second numbered list. Then I select that note through FMain->SelectNote and walk the blocks of RichViewEdit1's document. For each block that sits in a list I record the list's itemText, or "*" for ListDisc, followed by the block text, and expect "1.one", "2.two", "*inner", "1.again". The test needs QTextBlock and QTextList included. The restart at "1." is the edge case that proves the lists are separate, and the "*" shows the nesting is kept.